The test proxy can drop every connection at once, or hold back what the server sends and release it later. That is not enough to test downloads that resume. I need three more things from it. It should end a transfer partway through the body, after a chosen number of server bytes, the way a network fails mid-file. It should report how many bytes the server actually sent, so a test can show that a resumed download did not fetch the file again. It should also make the server look like one that knows nothing of range requests, so the fallback to a whole reply gets exercised.

Right now each connection is wired up by the static helper `_pipe`. It forwards readyRead data from one socket to the other, skips the move while `*held` is set, appends to an optional `record`, and ends both sides when either one ends. The server-to-client half gets `&_held` and no record. The client-to-server half records into `_sent`. Because the helper is static and knows only a bool pointer and a byte array, it cannot count bytes across connections, stop at a byte budget, or rewrite requests. None of those three jobs fits through that narrow interface.

My plan is to split `_pipe`. The data path moves into two member functions, `_passToServer` and `_passFromServer`, which can see the proxy's state. `_endTogether` keeps only the job of closing both sides together. The list of server/client pairs that `release()` walks is currently called `_fromServer`. I want that name for the byte count, so the list becomes `_serverLinks`. `release()` will then send held data through `_passFromServer` as well. That way bytes released after a hold are counted and can still hit a pending cut. The early bytes that `onNewConnection` reads before the upstream connects also go through `_passToServer`, so they are recorded and rewritten just like later bytes.

For the cut, `cutAfter(n)` stores an absolute target equal to `_fromServer` plus n, with -1 meaning no cut is pending. When a chunk reaches or passes the target, it is truncated to the remainder, counted and written. Then the server socket is aborted, `_cut` is set so later connections are refused, and the client gets `disconnectFromHost` rather than abort. With a graceful disconnect, what was already written still reaches the client before the close. The target resets to -1 so the cut fires only once, and `restore()` still clears `_cut` as before. Because the comparison is >=, a cut of zero bytes also works: it passes nothing and closes on the next read. The count is global across connections, so `resetCount()` lets a test measure only the resumed attempt.

Hiding ranges means replacing "\r\nRange:" with "\r\nX-Hidden-Range:" in what goes to the server. The server then ignores the header and answers with the whole file. `_sent` keeps the original bytes, so a test can still check that the client asked for a range. The match is case-sensitive and works on one read at a time. A header split across two reads, or spelled in another case, would get through unchanged. That is probably fine for our own client in tests, but I should keep it in mind.

One behaviour shifts slightly. The old pipe returned without reading when the peer was gone. Now a server read is drained and counted even if its client pointer is null. It is only written when the client still exists. I think that is acceptable for a counter, but I should check that no test depends on the old behaviour.

The tests this enables should pin down a few things. After `cutAfter(n)`, the client receives exactly n server bytes and then sees the connection end. The receiver should report the body as cut, not saved. A retry should send a Range request, get partial content, and leave `bytesFromServer()` near the remaining size rather than the full file. With `hideRanges()`, the client should get the whole file and still produce a matching hash.